Closing the settings dialog (title "設定") does not release it. customtkinter keeps every window it creates in a class-level scaling table, so the closed dialog stays referenced, and through its master so does the main window. Windows should be freed once closed, so that opening and closing the dialog repeatedly does not accumulate dead windows.

At present, Window::button_event_004 builds the settings toplevel, sets it topmost, and sets its title and geometry. Nothing undoes customtkinter's registration of that window. ScalingTracker.window_dpi_scaling_dict holds every window as a key and never drops one. After the dialog closes, the entry keeps the Python object alive, and the dialog's master reference keeps the main window alive with it. The cleanest fix is for the dialog to remove itself from that table when it is destroyed. I do that with a "<Destroy>" binding added with "+" so any existing handlers still run.

The handler must not keep the window alive itself, so the closure captures only a py::weakref. If the referent is already gone, it returns. Tk delivers <Destroy> for every child widget as well as the toplevel, so I compare str(event.widget) against str(window) and act only on the toplevel's own event. The pop uses None as its default so a missing key is harmless. I wrap it in discard_errors so a changed customtkinter internal cannot break teardown. A test should open and close the dialog, then check that the window is no longer in the table and that a weakref to it goes dead after collection.